The test helpers are spread over several support headers and repeat one another: small duplicates, near-identical cleanup routines, and separate map and unmap calls for drive letters. I want one smaller support surface, so the tests are easier to read and keep the same behaviour, and their cleanup still leaves the machine as it found it.

In this file, the ProtectedFoldersAreRefusedByIdentity test maps drive P to a folder for the check. At the end it undoes this with UnmapUnixDrive('P'), then removes the users-link and the sandbox tree. As I fold the support headers together, I want only one call that owns drive-letter mapping. So the cleanup becomes MapUnixDrive('P', "") and the separate unmap helper can go. I still need to check that the shared helper really takes an empty target to mean "remove the mapping". If it does not, P stays mapped and later tests that reuse the letter would fail. The order stays as it is: delete the canaries, drop the mapping, then remove the link and the tree.

WideExists collapses to a single line with the same GetFileAttributesW check behind the long-path prefix, so its behaviour does not change. The other test files have to drop their old includes and local duplicates in the same pass. After that, the whole suite should build and still pass, and drive P should be free again when this test ends.